Printing a long conversation history to a PDF is a problem today. The live, lightweight view first loads the whole page, and the browser prints it in one go. On a big history this can take minutes or kill the renderer. The window sits behind a wait that silently gives up after two minutes as a failure, with no sign of progress and no way to stop it. Long views should print to PDF without loading everything into the view. The wait panel should say how many conversations are printed so far, and "Cancel" should work. A slow print should not be cut off while it is still moving.

Right now PrintPageToPdf calls viewer_.CompletePage() so the long view prints whole. It then hands a start function to RunPrint. That function connects pdfPrinted to a PrintWait and calls viewer_.PrintToPdf. PrintWait::Run blocks beside the window through WaitBesideTheWindow for a flat two minutes, and the result is a bool. RunPrint builds default Options with disable_commands set, so there is no display and no progress. A multi-minute print of a whole history either runs past the two minutes and is reported as "could not be printed", or it is left hanging with nothing the user can do.

The viewer side is gaining a part printer. When the live page is live and the items split into parts, PrintToPdf prints beside the view. It emits printProgress(printed, conversations) per part and pdfPrinted at the end, and CancelPrint stops it and removes the file. So this file no longer calls CompletePage for the PDF path; the view should stay light. The regular printer path, PrintPage, still calls CompletePage, because the browser's own printer needs the whole page.

I'm restructuring the wait. PrintWait::Run now polls WaitBesideTheWindow in 100 ms slices instead of waiting once for two minutes. Between slices it checks run.TakeCancel(). It also tracks the last time it heard from the print: Progressed() sets a flag, and the loop resets the timer when it sees the flag. The two-minute limit therefore becomes "two minutes without a word". A print that keeps reporting parts can run as long as it needs, and a stuck browser view still gets abandoned. Cancel and give-up both call a stop callback, which for the PDF path is viewer_.CancelPrint(). The outcome needs three states, because a cancel is not a failure and shouldn't throw "The page could not be printed". So Run returns PrintActions::Printed with kYes, kNo and kCancelled, and Print1Click throws only on kNo. PrintPage keeps its bool and passes a no-op stop, since the browser print can't be stopped from here.

RunPrint takes Options from the caller and still forces disable_commands. Only the PDF print of a live view gets the wait display: display is set to wait_display_, show_progress is turned on, and maximum is live->conversations(). Inside, the progress connection calls run.SetPosition and run.SetText with "%1 conversations printed out of %2". The start callback now receives the Run so it can do that. PrintActions needs the ProgressDisplay, so the constructor gains a wait_display parameter and the WindowActions wiring passes it through. I guard against a null wait_display_. The header for PrintActions needs the Printed enum, the new constructor signature, the wait_display_ member, and PrintPageToPdf returning Printed. Other callers of PrintPageToPdf still need a look, since its return type changes from bool.

One edge case is a live page that doesn't split into parts. The viewer falls back to web_page->printToPdf on a page it hasn't completed. That is probably fine for a short view, but it's worth watching. In that case the progress panel shows a maximum but never advances until finished; that's acceptable. Another is the connections capturing &wait and &run: they are context-bound to wait.context(), which dies with the wait, so no late signal lands on a dead frame.

Tests should pin down a few things. After printing, the view is still live. The PDF holds every conversation's last words in order, which proves the parts were joined correctly. The cut into parts should be checked at several part sizes, each part starting with the header and the parts together equal to the joined page. The test's piece sizes gain the print size so a small history still splits.